Eight conveyor belts of 32,768 units laid on one line still get built, and they make frames far too slow, because Box2D pairs their bodies every step. The conveyor length limit should be low enough that this level stays playable. The hostile-level benchmark should also cover a case that sits just under the new limit.

The benchmark table of hostile levels has belt rows of 100 belts at 3,000,000 and at 2,621 long, and of 8 belts at 32,768 long, all on one line. With maxConveyorLength at 262144.0, the 8 × 32,768 case adds up to exactly 262,144. It is therefore still built, and it stalls frames. I am lowering the limit to 65536.0 and recording why in the comment in Map::LevelLimits.

That leaves the benchmark with no belt row that gets built near the limit. So I am adding "8 conveyor belts 8,192 long on one line" next to the 32,768 row. Eight times 8,192 is exactly 65,536. The row sits right at the new limit and probably gets built, so it measures the worst case a level may still contain. The 32,768 row stays to show the refusal.

The GL test's bound on the body count needs another look. Each belt has a body for every 32 units at least, plus one more at its end. With many belts, those end bodies and the room's walls and player push past the old slack of 3 * 2 + 16. I am widening the slack to 64 over maxConveyorLength / 32. The test should keep pinning down that refused belts leave the body count under that bound and the peak memory under 1024 MB.